Verification runs are too slow on real jobs, and the speed work being done on the stock carving and setup touches code whose correctness we rely on. The exact distance from a tool-path segment to a mesh triangle has no direct check. We want a test that confirms it agrees with a brute-force reference on random inputs, including very short segments, so gouge and clearance results stay trustworthy.

The verify code measures how close each move comes to the part using an exact segment-to-triangle distance, but nothing checks that routine on its own. The existing tests are scenario tests with hand-built blocks and plates, and they would only catch a wrong distance if it happened to change a deepest cut or gouge figure. The surrounding speed work adds an early exit in Stock's capsule carving for points outside the swept footprint or already below the ball's lowest reach, and raises the setup resolution from 1.0 to 2.0. With that going in, I want the geometric core pinned down independently.

I'll compare against a simple oracle: a reference point-to-triangle distance kept in a test-support header, evaluated at 4001 evenly spaced points along the segment. The exact answer can never exceed the sampled minimum, since every sample lies on the segment. Point-to-triangle distance changes by at most the distance moved, so the exact value cannot fall below the sampled minimum by more than the sample spacing, the segment length divided by 4000. Both checks get a 1e-9 slack. I'll use a fixed seed for reproducibility, run 300 random triangles and segments in a cube of side 20, and make every third segment tiny, because near-degenerate segments are where a parametric projection is most likely to divide badly or clamp wrongly. I'll tag each failure with the trial index so it can be replayed.